Passes that walk a whole index in key order, or apply many key moves sorted by key, touch each page about once. The page cache still grows to its full configured size during these passes and fills with pages that are never read again. Such passes should keep the cache small, so memory stays modest, without disturbing what the cache already holds.

The Store grows its cache in Take: while frames_.size() is below capacity_, it appends a new frame. Otherwise it reuses one. Bulk work is coming that visits pages in key order. This includes the new visiting of all entries of an index, and batched key moves gathered up to a bound and then applied sorted. In both, each page is fetched roughly once, so letting the cache grow to capacity_ only holds dead pages and uses memory. I want a switch, Sweep(bool), setting sweeping_. While it is on, Take treats the limit as the smaller of capacity_ and kSweepPages, which is 512 pages or about 2 MB. I keep the capacity itself unchanged rather than shrinking it. Frames already beyond the sweep limit stay as they are, because the switch only stops the cache from growing. kMinCachePages still guarantees that the two pages the tree holds at once fit.

Callers, probably the tree's visiting and move passes, need to turn the switch on and off around the pass. A test should check that the frame count stays at or below min(capacity_, kSweepPages) during a sweep, that frames which existed before are kept, and that growth resumes once the sweep ends.